When a fleet run writes its list of radios to run again, or its log, a radio reached on a non-default port is written without that port. Feeding the list back then misses that radio unless the same --port is given. The list should reach the same radios on its own.

Today the rerun list and the log take their radio entries from settings.addresses and settings.labels. Those hold the host or numeric address with no port, so any radio on a port other than UPDATE_PORT loses that port. I want two helpers in the radio list code. NameWithPort gives the name as the user wrote it, or the host with the port appended. AddressWithPort gives the numeric address with the port. Both leave the port off when it equals UPDATE_PORT, so ordinary lists look as they did before.

Edge cases. An IPv6 host needs brackets before the colon and port. A name that already ends in ":port", where the name differs from the host, is kept exactly as written instead of being rebuilt. The fleet runner then fills facts.rerun and facts.addresses from plan.radios.

A test should run a simulator on port 2000 without --port and check two things. The failed list and the log carry the port. Feeding the list back reaches the same radio.